The hit and grenade-bounce sounds (Hit_1, Hit_2, Bounce_1) start with a harsh, squared-off click: once the blow is brought to its level, one sample jumps a full scale's height from the one before. The click should land rounded. A test should guard against the jump coming back.

In the generator, Hit builds its body with Impact at a click level of 0.6, and Bounce passes 1.4 as the last argument to Impact. The click is probably mixed in at that level and then scaled up with the rest of the blow when the sound is normalised, so the click's first sample steps a full scale or more from the one before. The low-pass at kBlowTopHz in Hit does not round that step enough. I would rather lower the click levels, to 0.4 in Hit and 0.8 in Bounce, than reshape Impact itself. That keeps other sounds that share Impact as they are. It also keeps the grit and the hollow knock, so each blow still has its character.

The test reads each of the three asset WAVs and finds the largest step between neighbouring left-channel samples. It expects that step to be under 1.0, which is a full scale's height. The assets probably have to be generated again so the check runs on the new sounds. The existing energy-band tests for the blows still need to pass at the lower click levels.